The number of worker threads for large walks is taken from the machine's core count, capped at eight. It ignores the cores the program is actually allowed to use. When CPU affinity restricts the process, or a container's control group sets a CPU quota, we still start up to eight threads. On a two-core container that gains nothing, and on a busy one it loses. The worker count should follow the usable cores, and a test should cover this.

Right now ParallelWorkers bases itself on the raw core count, at most eight, so affinity masks and cgroup CPU quotas have no effect. I want the count to be the cores the program may use. That means the affinity set from sched_getaffinity, further bounded by a quota. For cgroup v2 the quota comes from "cpu.max". For v1 it comes from cfs_quota_us and cfs_period_us. I look in the group's own folder, and fall back to the root, because inside a container the group is usually mounted there. A quota rounds up to whole cores, never below one. "max", a non-positive quota, a zero period, empty text or text that does not parse all mean no limit. Parsing "cpu.max" goes into a small helper, CoresOfCpuMax, that takes a string view, so I can test it without touching /sys.

The test pins down that helper's table. "150000 100000" gives two, because a fractional core rounds up. "50000 100000" gives one. "max", "0", "-1", a zero period, an empty string, garbage and a missing period all give zero. A trailing newline still parses. Then the test checks UsableCores against affinity. It must never exceed CPU_COUNT of the current mask. Pinned to a single CPU it must report exactly one. The original mask has to be restored before the test asserts, so a failure leaves no later test pinned to one CPU. I also still need to check whether ParallelWorkers should cache the value it decides.